The headless report currently builds a hidden window and a full grid widget just to hold the declaration's columns. It does this only so the stored layouts and fonts resolve to the same keys the interactive window uses. The aim is for headless runs to work on the grid's column content alone, with no throwaway widgets. The interactive Quorvial window must keep behaving exactly as before: report reshaping, scroll position and column widths, saved layouts, and teardown.

Today ReportColumnShaper holds a TOrderDBGrid and mixes two kinds of work. It reorders and removes columns, and it also does view work: setLeftCol(0) before shaping, and AdjustColumnWidths in both shape and RestoreGridColumns. The storage keys come from the widget tree. GridReportCommands joins the window's objectName with the grid's. GridAppearance does the same, treating a grid that is its own window as having no window name. That tie to the widget tree is why HeadlessReport has to fake a QWidget named "FrQuorvial" and hang a grid off it.

My plan is to make the shaper operate on GridContent and move the view calls into TFrQuorvial::runReport. Inside the try block I call setLeftCol(0) before the shape and AdjustColumnWidths after it. After RestoreGridColumns I call AdjustColumnWidths and then setLeftCol(0), in the same order the shaper used. As before, if the shape throws, the post-shape width adjustment is skipped. The restore path still adjusts widths, so the window ends up as before. The keys come from DeclarationGrid::layoutKey(). The form passes its window part to TFrNewResizableForm instead of the literal, and configure sets the grid's name and layout key from it. That keeps the form and the headless path in step.

A few things still need a look. Other users of ReportColumnShaper, plus anything relying on the window objectName for other settings, must adapt. I also need to confirm the grid's content() outlives m_shaper. The destructor comment needs correcting: the grid must not read the query while the base tears down. Tests should pin that the report keys and font keys are unchanged between the window and headless runs, and that columns plus left column are restored after both a successful report and a failed one.